A receiver behind an rfc2217:// terminal server gets less time to answer than it should. A telnet command from the server, such as a NOP or a line-state notice, ends the wait for an answer early even though it carries no data. A server that keeps sending such commands can also hold up a single read without limit. When the telnet session has failed, reads do not report it. The wait should last its full time unless real data arrives or the server closes. Reads should stay bounded, and a failed session should show up as a read error with its reason.

Right now `WaitReadable` sleeps for the gather time and then waits once on the socket for whatever time is left. Any incoming byte wakes the socket, including telnet commands that `Take` strips out, so the caller goes back to reading, finds nothing and treats the shortened wait as a time-out. `Take` keeps reading while fewer than `kHelping` data bytes are buffered. Telnet commands never add to `received_`, so a stream of commands keeps that loop going for as long as the server sends them. `Take` also never asks `session_` whether it has failed.

I will turn the socket wait into a loop that runs until the deadline. Each time the socket becomes readable on a telnet port, I call `Take` to see whether real data came in. The loop returns as soon as the time is up, the socket wait reports nothing, the port is closed or the port is not telnet. It also returns when `Take` returns false or leaves bytes unread, and when `Take` throws `ECommError`. In each of those cases the next read reports what happened, so swallowing the error here is fine. In `Take` I count every byte received as well as the bytes buffered, so the loop also stops after `kHelping` bytes of commands. At the start of `Take` I throw `ECommError` with `kRead` and `session_->Failure()` when the session is in the Failed state.

`WaitReadable` is probably const through the `SerialPort` interface. Dropping const from the interface would touch every port, so I make `Take` and `Send` const and mark `socket_`, `closed_`, `received_` and `next_` mutable. Bytes already taken are the port's state, not its settings. The header comment needs to say why. Its `Reopen` comment also wrongly says the line is always set to 19200 baud, when it uses `baud`.

Tests should check these cases. A NOP partway through a wait does not end it early. Data that follows a NOP ends the wait. A server that closes during the wait ends it. A flood of commands still lets `Take` return. A failed session raises a kRead error that carries the failure text, which the probe code can then pass on to the technician as a hint.